The service code has several private copies of the same EINTR-retrying millisecond sleep helper, and some copies of a monotonic clock helper. Every copy has to be kept the same by hand. The sleeps should use the project's shared thread sleep instead, so the code has one implementation to maintain.

In the Windows service manager file, `_waitFor` polls the service state up to `g_polls` times. Between polls it calls a file-local `sleepMs`, which loops on `nanosleep` while it fails with EINTR. The same helper is defined in the registry code and in the ServiceManager code, and those two also each hold their own `nowMs`. Since `core::Thread::sleep` already exists, I'll delete the local copies and call it with the interval. That means including "gt/core/lang/Thread.h" in each of these files.

The clock helper stays local instead of moving to core. I'll keep one `nowMs` in the registry's detail namespace, and ServiceManager will call it as `detail::nowMs()`. That probably needs a declaration in a header, which I still need to check.

One edge case matters. I'm assuming `Thread::sleep` takes milliseconds and also resumes after a signal; I should confirm both. A test should check that `_waitFor` still returns false after `g_polls` attempts, and returns early when a running-wait finds the service stopped.